The year-end rollover saves the ending year's statistics beside the backup, but the statistics' prints take the school's row from a report source handed in from the window. They should carry only the school's name, read safely, so the statistics still get saved when the head row is blank or unreadable. The tests should follow whatever set of statistics views exists rather than a fixed count.

Today RolloverOptions carries a reports::ReportSource* statsHead, which TNendo::Apply fills from RowsSource over rptHead. ApplyRollover then passes it to SaveYearStats. That ties the library to the reports layer just to print one name. It also leaves the head source's opening and any failure to the rollover itself. I'll replace it with a plain std::string school and read it in TNendo::School(). That method opens rptHead, takes the "meisyou" field's display text and closes it. A new head row holding only one full-width blank becomes an empty name. Any exception also gives an empty name, so the year still gets its statistics, just without the school. The reports include then drops out of the rollover header.

In the rollover window test, the count of PDF files beside the backup is hard-coded as 6. It should come from kashidashi::library::AllStatsViews().size(), so adding or dropping a view doesn't break the test. The test still expects exactly one backup file and a "-統計" mention in the dialog text. The library rollover test gets the same treatment for its CSV and PDF counts. It also reads the month file under its new name, 01_月別.csv, and expects quoted fields like "2025/05","6".